When a pack is saved, its documents are marked as packed ("D", the pack's number and year) one post at a time. If one of them cannot be marked, the ones before it stay marked and the rest do not. The pack's documents should then be left in a half-marked state neither in the table nor in its file. The wanted outcome is that they are marked all together or not at all. The pack stays written and counted, and the view stays on the user's record.

Today markPacked walks pack.begun. For each document it locates the row by IPU, edits it, sets NOMPACH, GODPACH and CSTATUS, and posts it. On a failure it cancels the edit and breaks, so every document posted before the failure keeps its mark. I want the whole pack's marks to be one transaction of the table's file. So I wrap the loop in a dataset::Batch over the documents view, start it first and stop the loop as soon as the status fails. After the loop I cancel any open edit and return to the bookmark. Only then do I commit on success or let the batch roll back on failure. Going back to the bookmark before committing or rolling back keeps the user's record current. Doing a compensating pass that un-marks the rows would be fragile, because that pass could fail too.

The test makes beforePost refuse the second of three documents and chains to any existing guard. It pins down several things: the failure message, a single file 00001.txt, one registry entry, counter 2, Browse state, the view back on the first record, no "D" status anywhere, and an empty NOMPACH on the first. It checks the status again after reopening the module, so the file itself is verified. The header comment and the benchmark comment need to say the marks are all-or-none. Checks get similar batching, but there a stopped pass keeps what it wrote before it stopped.